The content feed streams only FlateDecode without a predictor, or unfiltered data, a piece at a time. Any other filter chain, such as hex, RunLength, Flate with a predictor, or stacked Flate, is decoded whole in memory when its part is reached. A stream that fails to decode can also break the feed. Every stream should be read incrementally through its filters. A damaged stream should give what came before the damage, or nothing, and the parts after it should still be read.

Today the feed's OpenNext switches on TPDFStream::Reading(). Stored bytes are viewed in place. Inflated streams get a TFlateReader. Everything else goes through Decode into owned_, which means a whole allocation per stream. The header ties reader_ to TFlateReader. I want the stream to hand out a generic reader, TPDFStream::OpenReader, that chains per-filter readers. So the feed holds a unique_ptr to the abstract TByteSource, and the Inflated/Whole split collapses into one path. A Stored stream still gets the direct view. I prefer this to adding more cases to the switch, because the filter knowledge belongs in the stream code, not in the feed. The header's forward declaration and its comments on AddStream and the open part change to match.

Failures have to stay local. Opening the reader can throw, reading can throw mid-stream, and a Decode callback can throw. In each case I set damaged_, keep whatever was already read, and move on to the next part. Filters that can't be streamed, like ASCII85 or very long predictor rows, probably still decode whole inside the reader. A test should check that reading a piece at a time (1, 13, 65536 bytes) matches Decode for each chain, including cut and damaged data.